When the browser view's page process is killed for exceeding its memory limit, the user sees the same "stopped unexpectedly" notice as for a real crash. The notice should say when the page was stopped for using too much memory, so users understand why their typed input was lost.

Today the header declares DescribePageCrashed() with no arguments. Its text says the page stopped unexpectedly and was loaded again, and that unsent input could not be kept. The WebKit backend reports every non-API termination through nativePageCrashed without saying why. So a WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT termination looks like any other crash.

I'll replace it with DescribePageLost(host::PageLoss loss). That means including host/native.h, where PageLoss probably lives, and updating the comment. A second function for the memory case would push the choice onto every caller. Passing the reason through lets onPageCrashed steps forward it unchanged. The reason has to flow from the native events through Form's step map (now std::function<void(PageLoss)>) and on to Form1. The headless crashPage gets a loss argument that defaults to Crashed, so existing tests keep their meaning. The new text also drops "was loaded again". Tests should check that each PageLoss value produces its own message.